The test helper that waits for the loader's log files to stop growing checks a hard-coded list of three file names. If the loader's log naming or channel set changes, the helper quietly checks the wrong files. It should follow the loader's own log naming rules.

Today `let_the_loader_logs_settle` builds a snapshot string of file sizes from the temp folder. It loops over three literal names, "kestrune-loader.log", "kestrune.log" and "kestrune-x32.log", and records either the low size word or "-" for each one. Those names duplicate knowledge that belongs to the loader. A channel that gets added or renamed there would leave this helper polling stale files and deciding too early that the logs have settled. I want the loader to expose a channel count and a name function, and then I iterate channels 0 through `ks::kLogChannels` minus one, calling `ks::log_file_name(channel, false)`. I pass false for the second argument because I assume it selects the ordinary file name rather than some variant. I still need to confirm that against the header.

That means including "loader/log_rules.h" here. The header also has to be usable from test code without dragging in loader internals. I build each path into a local `file` string before calling `GetFileAttributesExA`. The settle comparison only cares whether the snapshot string stays equal between polls, so changing the order or count of entries is harmless. A test should check that every channel name produced by the helper matches a file the loader actually writes.